The gather map and gather state file headers are moving into a dedicated `state` subdirectory under `relay/gather`. Code that includes them from the old paths will stop compiling. This end-to-end test file, and the other sources that include these headers, need to build against the new location.

This test file includes `relay/gather/gather_map_file.h` and `relay/gather/gather_state_file.h` directly. Those headers now live under `relay/gather/state/`, so the old include paths no longer resolve. The fix is to point both includes at the new directory. Other sources that include the same headers need the same edit. Each of them includes only one of the two, alongside `foundation/data_stages.h`. A forwarding header at the old path would also work, but it would keep two names for one file, so updating the includes directly is cleaner.

While editing this block I also move `crypto/revocation_list_file.h` up so the includes stay alphabetical. It currently sits between `foundation/` and `relay/`, and it belongs right after `base/file_location.h`. This is purely ordering and changes no behavior. I still need to check for any remaining uses of the old paths across the project, including build target dependencies. No new test is needed. The check is that everything compiles and the existing end-to-end tests still pass.